The note editor on the knowledge page is hard to write in. The body box has a fixed height of about a hundred pixels and does not grow when the window is larger, even though the note body is the page's main text. There is also no warning as a note gets long. A body over the 256 KB limit still leaves the save button enabled, so the writer only learns of the limit when saving fails. The body should get more room and fill extra space. The writer should see the size as the limit nears, and saving should be refused while the note is too long.

Right now m_body gets a fixed height of 100, and sync() enables m_save when the station is not busy and the trimmed body is not empty. Nothing in sync() looks at size. The workspace has a ceiling, ostrak::Workspace::maximumNoteBytes, and the messages I am about to write name it as 256 KB. An oversized note therefore only fails at the workspace end, after the user has asked to save. I will replace the fixed height with a minimum of 200 (roughly ten lines) and an Expanding size policy in both directions, so the body takes spare height inside the saving group.

sync() already runs on every textChanged, so the size check goes there instead of in a save handler. That way it updates while the user types. I measure the body as the length of toPlainText().toUtf8(), because the limit is in bytes and CJK text takes three bytes per character in UTF-8. Counting QString characters would undercount. tooLong uses a strict greater-than against maximumNoteBytes, so a body of exactly the limit can still be saved. When the body is too long, the save button's tooltip says why. Otherwise it goes back to the normal "保存并查回（Ctrl+S）" text, so I have to set it in both cases. A new caption label, m_size, named "bodySize" so tests can find it, sits between the body and the save row. It stays hidden until the body passes four fifths of the limit, which keeps normal writing quiet. Its KB figure rounds up, so a few bytes never show as 0 KB.

The header needs a QLabel forward declaration and the m_size member. The UI test should set a body of 300 × 1024 ASCII characters. It should then check three things: save is disabled, the tooltip mentions "超过 256 KB", and the label reads exactly "正文 300 KB，上限 256 KB". After that it puts a normal body back and saves as before.